A form restored from its saved position can end up where nobody can reach it. If the monitor it was on has since been unplugged it opens off-screen. If it was saved near an edge, its Close button can hang past the right side. If it was saved larger than the screen it returns to, part of it is cut off. On restore, the form should land on a screen that actually exists, whole and reachable, and otherwise keep its saved place and size.

Today `TRegistryFormInfo::Restore` only moves the form to the saved FormLeft and FormTop. `RestoreClientSize` then resizes it to the saved client size, with no regard for the screens present now. Nothing checks the result against the monitors, so a stale layout gives an unreachable window. I want the placement decision in a free function, `PlaceOnScreens(saved, screens)`, that takes the saved outer rectangle and a list of available screen rectangles. That way it can be tested with made-up monitor layouts and needs no real displays. `Restore` collects each screen's `availableGeometry()` and passes it in.

The rule is this. Pick the screen with the largest overlap with the saved rectangle, using a strict comparison so the first screen wins when nothing overlaps. Shrink the size to fit that screen, then clamp left and top so the rectangle sits inside it. With no screens at all, return the saved rectangle unchanged. If the stored width or height is not positive, fall back to the form's current frame size.

`RestoreClientSize` also has to respect the room that was found, by taking the frame's saved share off it. Restoring a FormState of 2 as maximized belongs there too.

Tests should fix these cases: a form already inside stays put; one on the second screen stays there; an unplugged position moves onto the first screen; one past the right and bottom edges is pulled back; an oversized one shrinks to the screen; and one lying mostly on the second screen snaps onto that screen.